When our serial port class closes a COM port on Windows, it leaves the port configured the way we set it: our baud rate, framing, modem lines and "return at once" read timeouts. The next program that opens the port, or our own next run, inherits that configuration instead of whatever the port had before. Opening and closing the port should leave the device's line settings and timeouts as they were found. This should also hold when opening fails partway through setting up the line.

Right now `open` gets the handle, then calls `applyLine`, which builds a DCB and pushes it with `SetCommState`. It also sets a COMMTIMEOUTS with `ReadIntervalTimeout` at MAXDWORD and purges both queues. `close` cancels and waits on outstanding writes, clears `writes_` and closes the handle. Nothing records what the port looked like before we touched it, so our settings outlive us. The comment I plan to put in uses 300 baud 8E1 with DTR raised as an example of what a later user could find. The fix is to snapshot the DCB and timeouts right after the handle is obtained and write them back before `CloseHandle`.

I'll keep the snapshot in a small struct held through a `unique_ptr`, so the header doesn't need the Windows DCB type. It is filled only if both `GetCommState` (with `DCBlength` set first) and `GetCommTimeouts` succeed. If either query fails there is nothing trustworthy to restore, so the pointer stays empty and restoring does nothing. Restoring also resets the pointer, so a second close or a reopen can't reuse stale state. The restore goes in `close` after the writes are cancelled and drained, so the line isn't changed under a pending write. It also goes on the failure path in `open` before `CloseHandle`, because `applyLine` may already have changed the port when `SetCommTimeouts` or `PurgeComm` fails. Errors from the restore calls are ignored, since we are closing anyway. The header needs the forward-declared struct, the `found_` member and `restoreLine`.

A test should open a port that has known settings, apply different settings, close it, and then read back the original DCB fields and timeouts. It should also force a failure partway through `open` and check the port is unchanged afterwards.